When two boards with the same USB vendor and product ids are plugged in, the serial port list keyed by those ids shows only one of them, so the other board cannot be reached at all. There should be a complete list that names every port with its id key and device path, in a stable order that does not depend on the order the ports were discovered, and a test should pin this down.

Today SerialPort::getSerialPortPaths builds a map keyed by a "VID_xxxx+PID_xxxx" text. The neighbouring test shows that lookups in it ignore case. Because the key is only the ids, a second board with the same ids falls out, and the map holds two entries for three ports. Changing that map would break callers that rely on one path per catalogue key. So I keep the keyed list as it is and add beside it a full list of key and path entries, SerialPort::PortEntry, returned by getAllSerialPorts with the same root and extra arguments. I still need to check that the two lists apply the same rules about which ttys count, such as a tty with no device link.

The test builds a fake sysfs tree with three ACM ports: ttyACM2 and ttyACM1 share 03eb:6124, and ttyACM0 is 7b3d:a1c4. They are added out of order on purpose, so the test proves the result does not follow creation order. It checks that the keyed list has size 2 and that the full list has exactly three entries. Those entries must come back ACM0, ACM1, ACM2, each with the ids in the lowercase form sysfs gives them and the full devNode path. Device names and USB bus positions sort the same way in this tree, so the test fixes the order without deciding which of the two the list sorts by. It also fixes the exact spelling of the key in each entry, which matters because comparing entries is not case-blind the way the map lookup is.